The examples in koordin's help text have gone stale. They point at an examples/alpen.cup that is not the bundled example; the bundled file is examples/gliding-sites.cup. They also show --encoding after the subcommand, and they never say where warnings go. Users copy these lines straight from the help, so every example should run as printed. The help should also tell them to look in standard error and the README for warnings.

The help epilogue is the kExamples raw string. Its first example converts examples/alpen.cup, yet the round-trip tests convert examples/gliding-sites.cup from KOORDIN_SOURCE_DIR, so the printed command probably fails on a fresh checkout. I will point the examples at gliding-sites.cup and name the outputs sites.lst and sites.gpx so the lines follow one file through. The longer names push the description column right, so I realign every line rather than let one drift. The --encoding example puts the option after the subcommand. I believe the option is parsed before the subcommand, but I still need to check the parser before I move it in front of convert. The --strict line says "refuse to write", which is vague about partial output. I reword it to say nothing is written at all. That wording is only right if the writer checks for losses before it opens the output file, which I need to confirm.

Nothing in the help said where warnings appear. I am adding one line: warnings go to standard error, one per line, and README.md lists what koordin warns about. I keep it short rather than copy that list, so the help cannot drift from the README again. The new round-trip test already runs the bundled file by its real name. A useful extra check would run each help example in a temp directory and make sure they exit cleanly.